When a restore is replayed after an earlier run, files that the earlier run restored can be read-only, so the replay fails to overwrite or delete them. A file that is locked or unreadable is also treated as missing. A replay should still overwrite or remove read-only files, and should tell "absent" apart from "there but inaccessible."

Today the only existence check in FileUtil is fileExists, and it opens the path for reading. A missing file gives false, but so does a folder or a file another program holds locked. So the restore can decide a file is gone when it is really there and simply cannot be deleted. Also, nothing clears a read-only mode, and Windows copies the read-only attribute along with a file. A replay therefore meets its own restored files read-only and cannot replace or remove them. I am adding isPresent, which uses stat and counts anything except ENOENT or ENOTDIR as present. I am also adding makeWritable, which sets S_IWUSR on a regular file that lacks it and keeps the other mode bits.

The Windows variant does the same with GetFileAttributesA. That version has to fall back to FILE_ATTRIBUTE_NORMAL when clearing read-only would leave no attributes. The restore code probably needs to call makeWritable before it replaces or deletes a file, and use isPresent where it now uses fileExists; I still need to check those call sites. The tests should pin down three things. Read-only replaced, removed and added files are handled on a replay. Files locked against deletion are reported as errors, not as missing. And a journal that cannot be deleted keeps its saved copies across runs.